Every page the program has visited holds on to its native window and screen buffer after it is hidden. The menu and the other global pages are hidden, not deleted, as the user moves between them. A session that wanders through many pages therefore piles up window resources it no longer shows. A page that is not on screen should give those back. When the user returns, it should look and behave exactly as it did when left: the same text and selection in its fields, the same list row and scroll position, the same keyboard focus, and maximized as before.

Today, when a page is hidden, by its close box or by handing over to another page, only the widget goes invisible. Page has a showEvent that runs FormShow on non-spontaneous shows and a closeEvent. Nothing gives back the platform window, so windowHandle() and backingStore() stay alive for every global form that has ever been shown. Those forms are singletons fetched through GlobalForm and reused, so they are never deleted either. The window resources of every page ever visited stay around until the program exits.

The fix I have in mind is to call QWidget::destroy() on a page once it is hidden. That drops the native window and its backing store and leaves the widget tree, with all its state, in place. The next show creates a fresh window. I don't want to delete the page and rebuild it, because the user's typed text, selection, list position and focus would all be lost, and other code probably keeps references to the global forms. I also won't call destroy() inside hideEvent. At that point Qt is still moving focus away and the next page may not be shown yet, so tearing the window down mid-hide is risky. I'll override hideEvent and, for non-spontaneous hides only, queue a call to a new releaseWindow slot. A minimize or similar spontaneous hide leaves the window alone.

releaseWindow has to check the state again when it runs. If the page was shown again before the queued call arrived, as in a close followed at once by ShowPage, it is visible and must keep its window. If windowHandle() is already null there is nothing to do. Another case: a dialog parented to the page can hand over to another page while it stays open itself. That dialog is a child window standing on the page's native window. So if any direct child that is a window is still visible, I skip the release. The window is then released on a later hide.

Selection, scroll value and focus widget all live on the QWidget side, so they should survive the window being recreated. Whether focus is restored correctly on reactivation, and whether the page comes back maximized, still needs to be checked through ShowPage and HandOver rather than assumed.

For the test I'll register a throwaway global form built on Page. It holds a QLineEdit and a QListWidget with 300 rows. The test visits it from the menu, sets the current row to 250, types into the field and selects a range. It also grabs what is actually on screen with QScreen::grabWindow, which reflects the real buffer rather than a fresh render. Optionally it saves the grab to a folder named by DOMAREL_SHOTS for inspection. After close, only frmAvvio should be visible, and the page's backingStore and windowHandle should be null. On the return visit the test expects the same page object and a released menu buffer. It also expects a live buffer, the maximized state, and unchanged text, selection, row, scroll value and focus. The top 300×300 corner of the new grab should equal the old one; I only compare the top because the offscreen platform's emulated frame may change the height. Typing must still reach the field and replace the selection. Since the offscreen platform activates nothing on its own, the helper calls setActiveWindow explicitly.

Last, a close followed immediately by ShowPage has to leave the page visible with a window handle. That pins down the guard against a queued release that arrives too late.